When the report grid is showing, moving to another report row, or opening a report, leaves the main item list on whatever row it was on before. Edit / View opens the kind's current record, so it can open a different item from the one the user is looking at. Edit / View should always open the item seen in the report.

Today showMainWindowReport connects the grid's RowColChange once, guarded by the "followsItems" property. On a row change it only calls followReportRow with the shown kind. It does nothing to the main window's list. The main window's list selection is probably what moves the kind's shared recordset, and Edit / View opens that recordset's current record. So the report and the record that Edit / View opens can drift apart. I'll call a selectListItem on MainWindow with the number in column 0 of the current grid row. The interface gets a default no-op, so existing implementers and test doubles keep compiling. Only the real window has to override it.

The call goes in the RowColChange handler, next to followReportRow. It also goes after the report builders fill the grid, because a freshly shown report never fires a row change for its starting row. When no list row holds exactly that number, nothing should happen, and the list stays where it is. A test should show a report, move the grid row, and check that the list's selected number matches the grid's column 0. It should also check that Edit / View then opens that same item.